The quiz can only ask everything, what was ever wrong, or what was wrong more often than a percentage. There is no way to practise by spaced repetition: to be asked just the questions due today, with a daily allowance of new ones, and to have a wrong answer come back later in the same session. The quiz window should support the new "Wat vandaag aan de beurt is" choice. It should ask the due questions in their due order, or shuffled once with "Door elkaar", and record each answer as a repetition. A wrong answer should return, even beyond "Hoeveel".

Today TFKwistelen::FormShow resets the Gehad flags and calls AfvraagWatMaken to fill beurt.Selectie, with entry 0 as a placeholder. FormPaint and OKBtnClick then pick the next question with Kwistelen when m_instellingen.InVolgorde is set and DoorElkaar otherwise. OKBtnClick calls beoordeel and ignores its result. It moves on only while Volgnummer is at most both AantTeVragen and inst.Hoeveel. For Wat 4, AfvraagWatMaken now builds the selection from vandaagAanDeBeurt, in due order, already capped by Hoeveel. The quiz window has to respect that order and feed answers back into the repetition schedule.

DoorElkaar picks randomly and probably tracks Gehad, so it would not know about questions appended mid-session. For that reason I route Wat 4 through sequential asking at every decision point, using an inVolgorde() helper that is true for InVolgorde or Wat 4. "Door elkaar" still has meaning there: right after AfvraagWatMaken I shuffle the selection once with std::shuffle and m_toeval. I start at begin()+1 so the placeholder at index 0 stays put, and only when there are more than two entries. Items that come back later are then appended to a list that keeps its order.

In OKBtnClick I keep the result of beoordeel. For Wat 4 I call noteerHerhaling with the bank, HuidigeCat, HuidigeVraag, Andersom, the verdict and klokNu(). On a wrong answer I call laatTerugkomen(beurt), which presumably appends the question and raises AantTeVragen. Because questions can come back, the Hoeveel bound must not cut the session short. For Wat 4 I drop the Hoeveel check and keep only AantTeVragen, which works because the selection already respects Hoeveel. The other choices keep both bounds. The header needs the inVolgorde declaration, and the includes need klok.h, vandaag.h and algorithm.

Tests should cover several cases. A Wat 4 quiz should ask the due questions in their given order with "In volgorde". With "Door elkaar" it should ask a permutation that never touches index 0, and a one-item list should stay unchanged. A wrong answer should make the question reappear after the others, even when that pushes the count past Hoeveel, and a right answer should not. Each answer should produce one repetition record with the right direction and verdict. Wat 0 to 3 should behave as before, including the Hoeveel cutoff.